Several journey tests each carry their own private copies of the same small helpers: one checks whether the loading spinner shows, one closes the disclaimer a tab shows on first visit, and one waits until a given screen type is on top and ready. The show-off journey test also repeats the dynamic-cast-and-pump pattern inline for the goods detail, the order form and the post detail. The copies can drift apart, and every new journey adds another. The show-off journey should use one shared set of journey steps so behaviour stays the same everywhere and the test reads as the user's steps.

The show-off journey test defines two local helpers. `loadingShows` asks `LoadingView::showLoadingView()` whether it has an animation view. `closeDisclaimer` settles the run and clicks the `ActivityCenterViewController::kDisclaimerOk` button if one shows. Both are word for word the same as the copies in the share/invitation journey and the community journey. The show-off test also has three inline waits of the same shape. `orderPostedPrize` does it for `GoodsDetailsController` and `PostGoodsController`, and the main test does it for `ShowPostsDetailViewController`. Each one declares a shared_ptr, dynamic-casts `run.topScreen()` to it inside `pumpUntil`, and checks a readiness condition. That is the `waitForScreen` template the invitation journey already has locally.

The cause is duplication. I am moving these into a shared `Journeys/JourneySteps.h` and converting the journeys that use them together, so this file becomes one of several callers. I could leave this file's local copies in place and only clean up the others. That would undo the point, because the next person editing the disclaimer flow would still have two places to fix. Making the shared helpers a namespace-like `JourneySteps::` set keeps each call site explicit about where a step comes from. The `LoadingView` include then goes away here, since nothing in this file uses it directly any more.

Call by call, the conversions must keep their meaning. The goods detail wait still needs `exchangeButton()`, `goodsModel()` and no spinner. The post-order form only needs the right screen type, so its predicate simply returns true. The post detail still needs `isViewLoaded()`, `replyBox()` and no spinner, and the assertion becomes `ASSERT_NE(detail, nullptr)` with the same failure message, because `waitForScreen` returns null on timeout where the old code returned a bool. The ready lambdas take a const reference, which only works if the accessors they call are const. That needs a quick check on the three controllers.

While I am here, I am splitting a couple of dense conditions without changing their logic. The final step of `orderPostedPrize` becomes an early return on `clickAlertButton` followed by the pump. The literal "确定" gets a named constant, `kConfirmOrderTitle`, because a bare Chinese string in the middle of the flow says nothing about which alert it answers. In `pull`, I name the "the list switched" half as its own boolean before combining it with the not-requesting and no-spinner checks. The conjunction is the same set of terms.

One edge case is that `closeDisclaimer` must stay a no-op when no disclaimer shows. The show-off page calls it twice, once after the tab and once after the show-off sub-tab, and the prize tab calls it once. The shared version has to keep the settle-then-optional-click behaviour. Another is `waitForScreen` capturing the run by reference inside `pumpUntil`. It returns a screen only after a successful pump, so the returned pointer is the one that satisfied `ready`. The other journeys also use a `leave` helper, which presumably moves into the shared steps too, but this file does not use it.

No new test is needed. The existing show-off journey is the test. It should still order the posted prize and find the post on the square after the pull, with the jindou label showing "+" and the paid amount, then open the detail and reply. If any converted wait lost a readiness term, this journey would probably become flaky, with clicks landing on a screen that is still loading.